The FUSE test file system can slow its files down with a rate and latency, but the kernel still caches what it serves. A second read of a file, or a second reader of it, therefore comes from memory and not from the slow medium. That means we cannot test readers on a share mounted without a cache, where every read really goes to the medium. The test tool needs an option, chosen on the command line, that makes it behave like such an uncached share.

Right now gw_testfs opens each file in openOf, stores the descriptor in fi->fh, and counts the open. It leaves the kernel free to keep the file's pages. The rate and latency throttling in the read path therefore only affects data the kernel has not cached yet. The new test where readers share a slow share also wants "one on a share whose files the kernel keeps no page of", and the current options cannot express that. FUSE already has a per-open switch for this: setting fi->direct_io in the open handler sends every read through our read callback. I'll add a boolean to Options, set fi->direct_io from it on each open, and parse it in main next to --rate and --latency.

This could be a mount-wide option instead, or we could evict pages ourselves. But the per-open flag is the smallest change and fits how openOf already works. The option takes a value like the others, because the parser pairs each option with its value. Only the literal "1" turns it on, and any other value leaves it off. The usage comment at the top needs a line for the flag. A test should mount with --direct-io 1 and check that a reader's repeated reads are each paced by the medium.